The figure drawn on this tower tier has a plain skin-coloured head with no facial features, so it reads as a blank blob, especially next to other figures that show more detail. It should have two small dark eyes so the character looks alive at normal zoom.

In paintTower, this figure's head is an ellipse of radius 6.5·s centred at (dx, by − 123·s), filled with a vertical skinC gradient. Right after that, an iron cap is drawn as a half arc of radius 7.2·s centred at by − 124·s. Nothing marks a face, so the head is just a gradient disc. I will add two small ellipses placed symmetrically at dx ± 2.4·s and by − 122·s, sized 1.1·s by 1.3·s. A loop over sgn = −1 and +1 keeps the two eyes mirrored. Both go into one path and get a single cairo_fill with pal("ink").

Placement matters in two ways. The eyes must sit below the cap's flat edge at by − 124·s, or the cap will paint over them. They must also be drawn after the head fill, or the skin gradient will cover them. Putting them between the head and the cap satisfies both. Everything is scaled by s, so the eyes keep their proportions at any tier size. To check the result, I should render the tower at a few scales and confirm that both eyes show up, stay symmetric, and are not clipped by the cap.